The editor puts its field pairs side by side according to the window's width instead of the width of the editor's own column. So in a wide window with a squeezed editor, the fields get crammed together. In a narrow window where the editor has the whole width, they stack for no reason. Pairs should sit side by side only when the column holding them has room.

Today SwitchingRow with Rule::WideWindow asks isWideWindow, which compares the top-level window's width against a 980 threshold. The editor sits beside the preview in a wide window but alone in a narrow one. So the window width says little about how much room the pair actually has. Three cases show the problem. At 980 wide the editor gets 540 and pairs go side by side. At 979 the editor gets all 979 but the pairs stack. A 1920 window with the editor squeezed narrow still puts them side by side.

I'll rename the rule to WideColumn and make the helper walk up the parents to the nearest scroll area. It measures that width against a smaller column-based threshold, and falls back to the window when there is no scroll area. The enum comment and the report editor's pair() caller change with the rename. The test should cover three cases: 980/540 side by side, 979/979 side by side, and 1920/479 stacked.